The run-code command dialog and the message command dialog each carry their own copy of the same variable-reference feature. It is a pair of common and stage variable lists that open on variable 1, each with a rename button, and renaming a common variable saves the common names at once. The copies have the same fields, the same bindings and the same click handling, so any fix to one has to be repeated in the other. I want this behaviour to live in one shared place, and the dialogs should behave exactly as they do now.

Right now cCmdRunCodeDlg derives from cCommandDlg. It builds m_CommonNames from EditorContext().CommonVars() and m_StageNames from EditorContext().Stage().m_Vars. It binds both combos to m_nCommonVar and m_nStageVar with a minimum of 1 and binds kRenameCommon and kRenameStage as buttons. It also overrides OnCommand so that a click, when the dialog is ready and not finished, calls RenameChosenVariable. For the common list a successful rename is followed by SaveCommonVarNames. cCmdMessageDlg holds a copy of all this, line for line. The status dialogs are being moved onto a shared base at the same time, so this is the moment to do the same for these two.

I plan a small intermediate class, cVarReferenceCommandDlg, derived from cCommandDlg. It takes the four control ids (common combo, common rename, stage combo, stage rename) so each dialog passes its own namespace constants. The base owns the two indices, the two name lists, the bindings and the OnCommand handling, and it calls through to cCommandDlg::OnCommand as the removed override did. A free helper called from each constructor would still leave the OnCommand override and the fields duplicated, so the base class is the better fit.

With that in place, the run-code header drops its private fields and its OnCommand declaration and includes the new header. The .cpp drops the variable_names, editor_context, gval_info and stage includes. One point needs care. The original constructors call SetTemplate first and bind afterward, and in the message dialog the combos are bound in between other controls. I need to check that binding in the base constructor, before SetTemplate runs and in a different order, is still valid. Tests should check that both lists start on 1, that a common rename saves the names and a stage rename does not, and that the kCode text binding and the CheckOk expression check are unchanged.